The side panel tests break whenever the window's layout or wording changes, even when the panel behaves correctly. They expect the photo preview to be exactly 198 by 132 pixels (or 132 by 198 for the next photo), and the first entry of the format list to read "Défaut 10x15 (2/3)". Any change in how much room the panel gets, or in how a format is labelled, fails them. The tests should check what matters to users: the preview keeps the photo's orientation and stays as loaded after an edit, the gauge follows the frame, and the selected format is applied.

PreviewAndGaugeFollowTheLoadedPhotoAndFrame compares the preview's size with fixed QSize values. Those numbers depend on how wide the side panel ends up, which depends on the window around it, so they describe the layout and not the preview. What the test should hold is relative. The first photo gives a landscape preview, a rotation of the document leaves that preview untouched, and after nextPicture the preview is the same size transposed. So I capture the first size as landscape, assert only that it is wider than tall, and compare later sizes with landscape and landscape.transposed(). The right-click and left-click checks on the preview stay as they are.

The gauge part is loose at one point and brittle at another. It pins cropWidth to frameSize().width() before any zoom, and after zoomFrame(40) it only asserts that the width went down. A gauge that moved by the wrong amount would still pass. I turn this around. Before the zoom, I check only that the gauge's quality matches printQuality. After zoomFrame(40), I require cropWidth to equal the document's frameSize().width(). That states "follows the frame" exactly, and it still holds if the frame's starting size changes.

In TheSelectedFormatIsAppliedAndKeptByNameAcrossRefills, the check on formats.item(0)->text() ties the test to one display string. The formatLabel check ("15x10", height first) already pins down the default that is applied. The selection-by-name logic after saveFormats is what the test is about, so I drop the text check and keep the rest. Pixel-scanning helpers such as inkBox and hasColour in the shared test support probably have no callers left, so their removal needs a look. The remaining tests should still assert behaviour and not particular pixels.